When a body is written with WriteMeshBodyWithMaterials and a material's first textured polygon has an image that fails to write, nothing is registered with the handler for that material. Its later textured polygons in the same call still reuse the converted name from that first polygon, so the renderer gets geometry keyed by a material name it never received. Later textured polygons should reuse a textured key only when that key was actually registered, and otherwise fall back to the material's plain name. Keys for every other sequence of polygons should stay the same.

Today FirstSightKeys decides keys per polygon. On a material's first sight in the call, FirstSight either registers a plain entry via ConvertMaterialByIndex (untextured polygon) or calls ConvertPolygonTexture (textured polygon with a valid index). It stores the resulting key, or the plain key if that is empty, in firstKeys_. Later textured polygons of the same material look up firstKeys_ and reuse whatever is there. ConvertPolygonTexture only calls AddMaterialEntry when entry->texture is set, but it returns entry->name in every case. So firstKeys_ can hold a converted name whose entry was never handed to the handler. That is the cause: the cached key does not show whether anything was registered under it.

The fix is to cache only what was registered. The rule can only tell this if ConvertPolygonTexture returns more than the name, so I'll have it return the shared_ptr<MaterialData>. The caller can then check entry->texture itself. KnownMaterialsOnly and AlwaysConvert just take ->name, so their keys do not change. I considered asking the handler afterwards whether the material is known. But IsMaterialKnown probably reflects earlier calls too, so it would not answer "registered by this first sight". Returning a pair or a flag would also work, but the entry already carries the texture part, so a second signal adds nothing.

Inside FirstSightKeys I'll replace firstKeys_ with registeredKeys_. A new FirstTexturedSight converts the polygon and records entry->name in registeredKeys_ only when entry->texture is set. For the polygon itself it returns the converted name, or the plain key if that name is empty. The first polygon's own key keeps its current value even when the image failed; I'll note that in a comment rather than change it here. The untextured first sight still calls EnsureFolder, registers a plain entry and returns PlainKey. I'll flatten operator() so each branch returns directly instead of threading an empty-string sentinel through.

Edge cases to walk through. A material first seen untextured and later textured: registeredKeys_ has nothing, so the later polygon gets PlainKey, which matches what firstKeys_ gave before. A textured first sight with an invalid index converts nothing and falls through to PlainKey, and its later polygons also get PlainKey, as before. A material already in the caller's set is never a first sight, so the lookup misses and the key is plain, also unchanged. A material that fails on its first textured sight now keys its later textured polygons plainly. That plain key is reliable only because the untextured path registers it, so a failed texture followed by only textured polygons leaves those polygons on a plain name that was never registered either. That needs a look, but it is outside this change. The comment on the class needs rewording to say that later polygons reuse only the registered textured key.

Other work in this area probably touches the tests and the texture writer, which I won't rely on here. I will check that no other caller of ConvertPolygonTexture expects a string.

Tests should pin down the key sequence per polygon and the order of registered entry names across combinations. The cases to cover are untextured, textured with a good image, textured with a failing image, textured with an invalid index, more than one call, and materials pre-seeded in the caller's set. The decisive case is a failing first image followed by another textured polygon of the same material: the second must get the plain key, and no entry may be registered under the converted name.